The test helpers in the library tests use lower-case names, like newLibrary, exec, addSpell, addRow, dump and sourceLibrary in the library copy test. The project's own functions use upper-case names such as Open, Prepare, Bind, Step, Copy and Merge. So the fixtures read unevenly, and a contributor can't tell from a name whether it belongs to the test or to the code under test. The helpers should follow the same naming convention as the rest of the code, across all the library test fixtures, with no change to what any test checks.

In this copy test the fixture builds libraries with newLibrary, writes rows through exec, addSpell and addRow, reads every table back with dump, and assembles the messy sample library in sourceLibrary. All of these are camel-case with a lower-case first letter. The project's code around them starts upper-case: LibraryEngine::Open, DbConnection::Prepare and Quote, DbStatement::Bind and Step, LibraryCopy::Copy and Merge, LibrarySchema::Tables, Database::SetWriteHook. Even gtest's own SetUp and TearDown in the same class are upper-case. The helpers are the odd ones out, and nothing else explains the difference.

I want one convention everywhere, so I'm renaming in place rather than adding aliases or wrappers. That gives NewLibrary, Exec, AddSpell, AddRow, Dump and SourceLibrary. Keeping both spellings would leave the inconsistency behind, and no outside code depends on these names because they are protected members of a test fixture in an anonymous namespace. Signatures, default arguments such as the StandardSchools() default, and bodies all stay exactly as they are. The data the fixture inserts, the expected row counts and the error checks are untouched.

The same pass covers the other fixtures, because a mixed state would be worse than what we have now. The shared LibraryFixture exposes engine(), settings(), folder(), inFolder(), storeSpell, exec, rows, load, library(), checked() and setSpellbookHeader. Those become LibraryEngine(), Settings(), Folder(), InFolder(), StoreSpell, Exec, Query, Load, Library(), Checked() and SetSpellbookHeader. Every subclass override and call site has to move with them: SharedLibrary, SpellbookFixture, SpellbookOptions and StoredCode.

Some renames are not just a capital letter. engine() cannot simply become Engine(), because Engine is the enum type. rows() turning into Rows() would collide with the Rows type used by SpellbookFixture. So engine() becomes LibraryEngine() and rows() becomes Query(). SharedLibrary's stored() becomes ReadStored(), since its return type is already called Stored.

The LibraryEngine() name needs care. It is the same as the LibraryEngine class whose static Open and Create the fixtures call. Inside a class that declares a member function LibraryEngine, an unqualified LibraryEngine::Open is still looked up as the class, because the name before :: is looked up only among namespaces and types. So this compiles in every fixture that uses both, SharedLibrary::ReadStored for example.

Local lower-case helpers at namespace scope, such as exchange, writeFile, header and modeOf, aren't fixture members. I'll leave them alone unless I decide to widen the sweep. In this file none of the renames should touch behaviour, so there are no new edge cases. The test for the work is that the whole suite builds and every existing case passes unchanged, on both the file and the server engine. The copy-route dumps and the counts of 3 spells, 2 spellbooks and 4 schools should come out as before. No new assertions are needed, since the point is to prove nothing moved. A final grep for the old lower-case helper names across the test tree should find nothing left.